OLE currently starts when the window thread's scope object is built, so program startup waits for OLE even when no browser pane is ever shown. OLE should start only when the first pane actually needs a browser control. If it cannot start, the pane should fall back to showing its link.

Right now the OleScope constructor calls OleInitialize right away and keeps the result in ok_, and the destructor calls OleUninitialize only if that succeeded. So every program that makes the scope pays for OLE at startup, whether or not a pane ever embeds the browser. I want the scope to only mark the thread, and to start OLE on demand. A thread_local pointer to the innermost scope, with outer_ saved for nesting, lets Pane::open_browser call a static ensure_here with no scope reference passed around. ensure_here tries OleInitialize once per scope, through a tried_ flag, so a failure is not retried on every pane. It returns false when the thread has no scope. In that case open_browser returns false early and the link shows.

The destructor uninitialises only if started_ is set, and restores the outer scope only if it is still the current one. ok() becomes started(), so callers of ok() probably need a look. A test should check that started() is false after construction and true once the first pane is made.